Printing a list as JSON holds far too much in memory on large lists. For a list with a million rows, the whole document is built up in full before anything is written, so the rows exist in memory again beside the list itself, and then once more as the finished text. Memory climbs sharply and output only appears at the end. The JSON printer should write its output as it goes, without a second full copy of the rows. Its output should stay the same as today: same keys, same order, same indentation and same escaping, so existing consumers and comparisons keep working.

Today `ListItemPrinter::printJson` builds a `QJsonObject` for every row, holding the mark, the option and a `cells` object keyed by the selected titles. It appends each one to a `QJsonArray`, wraps everything in a top-level object with file, titles, widths, encoding, line ends, rejected rows and error text, and finally writes `QJsonDocument::toJson(Indented)`. The list's own `RowList` is cheap, because copies share rows copy-on-write. The JSON tree and the serialized byte array are not cheap: each is a full second and third rendering of every cell before the first byte reaches the stream.

I could try to thin down the tree, but any use of `QJsonDocument` needs the whole document in hand before `toJson`. So I'll write the text straight to the `QTextStream` instead. The real constraint is keeping the output unchanged, which means reproducing what the indented form does. It indents by four spaces per level and writes `"key": value`. `QJsonObject` keeps its keys sorted and unique, so the top level comes out as encoding, errorText, file, lineEnds, rejectedRows, rows, titles, widths, and each row comes out as cells, mark, option. I'll emit them in that fixed order. The cell keys come from `selectColumnTitlesArray()`, so I'll sort that list and remove duplicates to match, since inserting a duplicate title into the object simply overwrote it. The widths come from a `QVariantMap`, which already iterates in key order. Commas go on every item except the last, which I detect with an index for the arrays and with `std::next` for the map.

Strings need JSON escaping, which `QJsonDocument` did for me. I'll add a small static helper on the printer, declared in its header, that quotes a `QStringView`. It escapes the quote and the backslash, uses the short forms for \b, \f, \n, \r and \t, writes any other code unit below 0x20 as \u followed by four hex digits, and passes everything else through unchanged. Non-ASCII text goes out as is, and the stream encodes it. Doubles in widths are formatted with `QLocale::FloatingPointShortest`, so a whole width prints without a fraction, as it did before. The old `QJson` includes are no longer needed; `QLocale` and `<iterator>` take their place.

I'll read the option as `row.cellText(Row::kOptionKey)` so that every value goes through the same text path as the cells. It is probably the same string that `row.option().string()` returned, but that needs a check against how `Row` stores its option. The rows are taken once from `tableItemObjectArray()`, which now comes from the row store and shares storage, and are walked by index.

Some edge cases need a look against the old output rather than assuming they match. An empty list, or a list with no selected titles, may produce empty arrays and objects laid out differently from what the indented form produced. Qt's own escaping may differ from mine in the case of its hex digits. Titles with non-ASCII characters might sort differently under `QStringList::sort` than under the object's own key ordering. A width that is not finite would not print the way the old document printed it, though widths pass through `floatValuesOnly` on load and are probably always finite.

A test should build a list with quotes, backslashes, newlines, a tab, a control character below 0x20, non-ASCII text and duplicate or unsorted selected titles. It should then compare the printer's output byte for byte with what `QJsonDocument` produces for the equivalent object. It should also parse the output back with `QJsonDocument` to confirm it is valid JSON, and cover an empty list and a list with no widths. A large-list run could check peak resident memory, the way the row-table tests already do with `getrusage`.